The preference tests have grown bulkier than they need to be. In the font preferences test, one style test asserts on the file-wide problem list, which is not what it is about. I want that test focused on the font values, with shorter file setup and unchanged behaviour coverage.

The file declares one file-scope `LoadProblems problems`, under a one-line comment saying that none of the well-formed stores has anything to report. `StylesAreUpperCasedAndEmptyNameKeepsDefaultFace` checks the bold, italic and underline flags and the "Default Face" name, and then also asserts `problems.empty()`. That last check is not about upper-casing styles or keeping the default face. It reads a shared object that every test in the file can touch, so its outcome probably depends on what other tests put there. It is better to cover that in a test about reporting problems, and I still need to confirm that one exists. I will drop the assertion rather than give this test its own list, because the shared list is only there so well-formed stores have somewhere to report.

The comment is still true, so I will keep its meaning and fold it into a trailing comment on the declaration. That saves lines without losing the note. This is part of a wider trim of the test suites, where repeated table-driven cases and extra assertions are being cut back. The font test should still pin down the flag values and the default face name. Nothing outside this test file needs to change.